When a cooler model is evaluated far outside the flows it was measured for, or when the numbers overflow, the heat calculation pops up a bare "Error computing power" box in the middle of a search and the search carries on with garbage. Separately, an oil or cooler data file with absurd values is accepted silently. The search should skip such models quietly. Bad data files should be rejected with a message naming key, file and section, and nothing computed from them should remain on the page.

Right now ProcessPowerDissipation returns void. It compares the closed-form heat with ActualDissipation from the specific heat dissipation, and when the relative difference exceeds 1e-7 it calls Messages().Error directly. That is the only thing it does about the problem. TCoolerSeries::ChooseCooler then goes on and judges the model by ActualDissipation regardless. It also never checks for infinities or NaN, so an overflowed conductance can pass the comparison. I plan to make it return bool: true when the two results agree (or heat is zero) and heat, ActualDissipation and AirTempOutValue are all finite. It should show no message. ChooseCooler treats a false result like a model that is too small. I prefer this to throwing, because one model that cannot be evaluated should not abort the whole series search. The CoolerHlp source then no longer needs MessageService. A test sweeps NormHeatConductivity over 1.5, 1e6, 1e12, INFINITY and NAN. It expects true, true, false, false, false and no message shown.

For the data files, the reader comments have to describe a range failure as well as the existing EConvertError. Both errors name the key, file and section. The constructor's doc should say it throws a general data fault, not EConvertError specifically. The selection controller catches that common base and clears the page before showing the error. ChooseCooler should restore ShowMessagesFLG before ConfirmCooler, so the final answer can still explain why nothing was chosen.